When a Max size splits the sheet, the built-in engine writes numbered sheets such as walk-0.png and walk-1.png. It also replaces or removes the numbered sheets and data pages left by an earlier run. Today the overwrite question only looks at the plain sheet name and its companions, so those numbered files get overwritten or deleted without the user being asked. The question should name every existing file the conversion would replace or remove. Nothing should be touched when the user cancels, and Replace should go ahead as before.

Right now ChooseSheetFile builds a list of outputs: the sheet file, followed by whatever CompanionFiles returns. It takes the first one that exists with std::find_if and passes that single name to AskOverwrite. With a Max size set, the built-in engine writes numbered sheets and can remove numbered sheets beyond the ones it writes. None of those names are on the list, so an earlier walk-0.png, walk-1.png and walk-2.png are replaced or removed without any question. The question also only ever names one file, even when several would be affected.

I want a workflow-side function, ReplacedFiles, that returns every existing file a conversion to SheetFile would replace or remove. It starts with the sheet and its companions. For the built-in engine with MaxSize above zero, it adds the numbered sheet names that exist from index 0 onward, stopping at the first gap, which is probably how the engine removes them. It also adds the numbered data pages from index 1 when PlanBuiltInOutputs reports that the data is paged. This belongs next to CompanionFiles, not in the window, because it depends on how the engine names and plans its outputs.

In the window, AskOverwrite and AskOverwriteInDialog change from taking a QString to taking a QStringList. The dialog keeps the single-file wording when the list has one entry. When there are several, it lists them one per line and asks about replacing "them". The test hooks and the window/CLI parity test need the new signature. For Keep both, the extensions that KeepBothName needs now come straight from CompanionFiles. Before, they came from Outputs minus its first entry, so the result is the same. The numbered sheets don't need their own extensions, because they share the sheet's name.

Edge cases: a numbered run with a gap stops at the gap, so the question only covers the files the engine would actually reach. When nothing exists, the function returns an empty list and the conversion proceeds without asking. A test should create walk-0.png, walk-1.png and walk-2.png with a small Max size and answer Cancel. It then checks that the question lists all three and that their contents are unchanged. Answering Replace should ask the same question, leave only the sheets actually produced (walk-2.png gone), and overwrite walk-1.png.